The drive-kind enumeration in the OS layer's drive header takes a line per value, unlike the layer's other compact declarations. It should read compactly while keeping exactly the same values, since the settings' drive selection and GetDriveTypeW's numbering both depend on them.

Today DriveKind lists each enumerator on its own line with an explicit value, Unknown = 0 through RamDisk = 6, plus one trailing comment on None. The Win32 DriveKindOf converts GetDriveTypeW's return directly into DriveKind, and the settings' drive selection uses the same numbers, so the values must not move. The Error enum is being collapsed onto one line in the same way, with its per-value notes moved into the comment above.

Writing the enumerators in order without initialisers gives 0 through 6 implicitly, so I can drop the explicit numbers. I keep the order exactly as it is and state the 0 to 6 range in the comment so the dependency stays visible. I fold None's note into that comment. A test could assert that each enumerator's underlying value matches its GetDriveTypeW constant, DRIVE_UNKNOWN through DRIVE_RAMDISK, so that a reordering fails the build or the test.